The meter polling test in the controls suite stops the meter's internal timer and calls its private sendDataRequest slot by hand, counting exactly how many unanswered ticks pass before it asks again. That ties the test to internal details, not to what users see. The offline busy-period test, meanwhile, only checks that some poll went out, so a meter that re-polls at every tick would still pass. I want the back-off on unanswered polls checked against real timing, and the hand-driven test dropped.

Today meterPolling in TstControls builds a TarnMeter, finds its child QTimer, checks it is single-shot with interval kPollIntervalMs, and then stops it and invokes "sendDataRequest" through QMetaObject to simulate ticks. It asserts eight silent ticks after the setSvName poll, then a kLevelPoll, then nine silent and another poll, then an immediate poll after an answer, and nothing sent on destruction. That depends on a private slot name, on stopping the timer by hand, and on an exact tick count. Any change to how the meter spaces its polls breaks the test without any behaviour a user would notice changing.

The offline test metersPollAndPauseWhileBusy already runs a meter against the real timer while AppBusy is set, but its assertion is only that sentStartingWith(poll) is non-empty. So it proves the meter asks, not that it holds back. I'd rather strengthen that test than keep the hand-driven one. Before the wait, I record how many polls were already sent. After the 300 ms drain and the 1500 ms quiet window, I count the new ones and require at most 4, printing the count through QVERIFY2 so a failure shows the number. The bound is loose on purpose. It allows for timing jitter but should still catch a meter that polls at every tick, though that depends on the interval. The timer-still-active check stays.

The snapshot sits right after setBusy(true), so a poll in flight at that moment doesn't count against the meter. I remove meterPolling from the private slots list and delete its body. meterWaitsForLogin and ledKeepsPollingWhileAnswered stay as they are.